CAudio_OutData encodes and decodes its EQ band records and crossover fields itself, with loops that reach into the CEQ's filters one by one. The same logic sits in both EncodeBlock and DecodeBlock. The EQ's own device-block layout should be read and written by the EQ, so output blocks follow one shared routine. Behaviour must stay exactly the same.

Right now EncodeBlock loops k from 0 while k < kBandCount and k < m_eq.GetSize() - 2. For each band it calls GetAt(k)->ToDeviceBand() and copies the record to kOutBandsOffset + kBandRecordSize * k in b. DecodeBlock runs the same bounded loop in reverse through FromDeviceBand. Then, only when GetSize() >= 2, it has the high-pass and low-pass filters read their fields with FromXoverFields. The "- 2" keeps the last two filters, the crossovers, out of the band loop. That rule now lives in two places inside CAudio_OutData and leans on CEQ's internal order of filters. I move both directions into CEQ as WriteBands(block, offset, count) and ReadBlock(block, offset, count). The caller then passes only its block, offset and band count. CEQ already has WriteInputXoverFields and WriteEffectXoverFields, so this fits.

Everything needs to match the old code. The bound stays the same, the GetSize() >= 2 guard stays, and the offset arithmetic uses size_t. On encode, WriteBands writes only the bands, as before. Crossover fields are not written there, and byte 15 stays 0. Other classes that decode blocks in the same way could probably use these helpers too, which still needs a look. A test should round-trip a block through EncodeBlock and DecodeBlock and compare byte for byte with the old output. It should also cover an EQ with fewer than kBandCount + 2 filters.